The chart drawing code still uses the old platform names. The GUI header needs to be included from its new location under platform/gui. RgbTriple is now RgbColor, and DRAWELLIPSE has become drawEllipse. The drawing file has to follow these renames so it builds against the reorganised platform layer and matches the new naming style.

This file draws chart points and circles. A local helper, toColour, unpacks a packed Number into a colour struct and passes its red, green and blue fields to platform::rgb. CIRCLE calls platform::DRAWELLIPSE with pixel-converted corners, a black outline of width 1 and the fill colour. The colour conversion module now returns RgbColor from unpackColour instead of RgbTriple. The GUI header also moves into a gui subdirectory, and the ellipse call follows camelCase. This file therefore has to track all three renames.

I keep the change purely mechanical. I update the include path, retype the local variable in toColour, and rename the ellipse call. The arguments and field access stay exactly the same, so drawing behaviour should not change. Other callers of DRAWELLIPSE or of the old header path probably need the same update, so I'll grep for them. The existing pixel tests, which replay window drawings for markers and swatches, should still pass unchanged, and that confirms nothing shifted.